When a writer process is killed partway through saving user defaults, it can leave a temporary file next to the settings file. The cross-process test only checks that the next write still succeeds. It should also require that the next write clears those leftovers, so stale files do not pile up in the settings directory.

Today the test ReaderOnlyEverSeesCompleteVersionsOfAWriterKi… kills a writer mid-write. It then checks that a fresh reader sees a complete state with a counter at least as large as the last one seen, and that a following set of "state" still works. Its comment says only that a leftover temporary file "does not get in the way". Nothing asserts that the leftover goes away. If the store never cleans up, every crash leaves one more temporary file in the directory, and this test would still pass.

I want to tighten the check. After the next successful set, I walk the test directory with std::filesystem::directory_iterator and expect that no entry's filename contains ".tmp.". That means including <filesystem>. I reformat the final completeness check, but it still rereads the state through a fresh JsonFileUserDefaultsStore. The store's write path probably needs to remove stale temporary files from earlier writers, and that code still needs a look. The pattern must be specific enough that it does not match the settings file itself.